Messages from the language tables are picked by bare numbers. One file has its own list of named constants for them, another uses its own status constants, and one call site writes the raw number 27 and repeats the English text by hand. A wrong or shifted number compiles without complaint and quietly shows the wrong text or none. I want each message to be picked by a checked name shared across the whole program. The translated text and the built-in English text must stay exactly as they are, including the blank status messages.

Today `Language::message(int n)` indexes `messages_` when `0 <= n < kMessageCount` and returns a static empty string otherwise. `kMessageCount` is hard-coded as 51 for S0 to S50. `defaultMessage(int)` and `composeStatusMessage(lang, int number, ...)` take the same bare ints. The settings code keeps private constants such as `kMsgGiveDisplacement = 7`, and it writes 8 to 11 as raw numbers in its `kRequired` table. The connection thread calls `showStatusMessage(kMsgSearchingOn, ...)`. For the empty-ECU question it calls `env_.language->message(27)` and falls back to a copied "Empty ECU found. Reflash ECU?". Nothing ties any of these numbers to the S-key it reads, so a typo goes unnoticed.

I'll add a `Msg` enum in a messages header that `Language` includes, and let `Language::kMessageCount` come from there rather than from a literal. `message`, `defaultMessage` and `composeStatusMessage` will take `Msg`. The range check becomes `inTable(m)`, with `number(m)` as the index. `rebuildMessages` still loops over ints and casts each one. I considered keeping ints and only sharing the constants from one header. That still lets any int through, though, and the switch in `composeStatusMessage` reads much better over named cases. A "no language loaded, use English" rule already appears in both the settings `msg` helper and the thread, so it becomes one `messageText(const Language*, Msg)`.

Edge cases come from the blank status numbers. The old tests expected `message(50)` and `message(51)` to be "", and `composeStatusMessage` with 90 or 0 to give "". S50 is a real key with an empty English default, so `Msg::SoftwareTooOld` stays in the table and still returns "". The status-bar blank becomes `Msg::StatusBlank`. It has to stay outside the table so `message` returns the static empty string, and it falls to `default` in the switch. `SettingsNotOk` (S0) also has to keep composing to "", because it is not one of the status cases. Bar expansion is unchanged: a text equal to the built-in one is kept as it stands, and any other text is expanded.

Every caller has to move over. That means the settings code (`msg`, `ask`, `askDisplacement`, `validateSettings` with its `kRequired` table), the thread's search and disconnect status and its empty-ECU question, and the usage comment in the header. Any other place that passes a message number probably needs a look too, since an int will no longer convert.

The tests need to pin down that each name reaches its own key. I'll check `messageKey(Msg)` against the S-string and `defaultMessage` against the English text for a spread of messages. I'll also check the translated path: I build a file where every key reads "x " plus the key, then check both `translated.message` and `messageText(&translated, ...)`, and `messageText(nullptr, ...)` gives English. A loop over `0 <= n < kMessageCount` checks that `defaultText(messageKey(n))` equals `defaultMessage(static_cast<Msg>(n))`, which keeps the table and the names in step. The existing tests simply switch to names, and the status-composition cases keep their expected strings. The failure message streams `number(c.number)`.

While I'm in the test file, the reload test makes a fixed directory under the temp path and removes it only at the end. An `ASSERT_TRUE` that fails there returns early and leaves the directory behind. I'll use a shared scoped temp-directory helper from the test support code that hands back the file path and probably cleans up on destruction, so the test no longer removes the directory by hand.